Closing the year does not record properly. The closing writes a document number and closing id into the `Finish` table, but a firm's `Finish` table only has a date and a done flag. `Finish` should keep the two-column shape the firm's files have always had. The closing's document number, id and date still need to be stored somewhere, so that a later closing can find the earlier one.

Right now RecordClosing clears `Finish` and inserts a single row with Finish_Date, Finish_Done, Finish_Doc_No and Finish_Id. The firm schema creates `Finish` with only Finish_Date and Finish_Done, so that insert names columns that do not exist. ClosedBefore has the same problem: it selects the doc number and id from `Finish` where Finish_Done = 1. One option is to widen `Finish`, but that table is kept only to match the files a firm's directory has always held. Changing its layout would break that. So I am keeping `Finish` to the legacy date and done flag, still written by the closing, and moving the doc number, id and date into a separate `FinishClosing` table. Both writes use one shared "today" value so the two dates cannot differ.

Both tables are cleared before the insert, so each holds at most one row. ClosedBefore then reads `FinishClosing` directly, and a row being present means the year was closed. The schema statements also need `FinishClosing` created, and I should update the comment on the legacy tables. Older firm files that lack the new table still need a look. The closing test should check two things. First, confirming writes both tables with matching values, and a repeat closing finds them. Second, cancelling the form leaves both tables empty.